The band rates read from the rate file are held as binary doubles, so a rate such as 5.31 or 4.35 is only the double nearest to it, and the delay-interest and damages results carry that error into the money they report. Rates should be read and kept exactly as written in the file, or as the published default when the file's value is unusable. The interest arithmetic should then work on exact decimal values, so results match the published rates to the cent.

Right now ReadBandRate parses the file's text with ParseDecimal and falls back to a per-band defaultRate stored as a double, such as 4.86 or 5.31. Those doubles are only the nearest binary approximations. The delay-interest code then multiplies by 0.01, 1/12 and 1/360 as doubles in extended precision. So the published rate never reaches the arithmetic exactly. The interest code is moving to an exact Money type, with DoubledInterest becoming amount × rate ÷ 100 × 2 × (Y + M/12 + D/360). For that to work, the rate table has to hand out a Money rather than a double.

I'll parse the text with ParseMoney, the same conversion the amount fields use. A value it refuses, whether empty, not a number, or beyond a double, still falls back to the band default. I'll store the defaults as integer basis points, 486, 531, 540, 576 and 594, and build the Money as a fraction over 100. I could write them as decimal strings and parse them, but integers can't fail to parse and give the exact rational directly. The include of fees/money.h goes, and the header pulls in money/money.h and changes the return type and its comment.

Anything else that calls ReadBandRate or ParseDecimal on rates needs the same switch. That includes HasBandRates in the update code, and the rate line, which should print the value through DecimalText without trailing zeros. Tests should pin a rate read back as text, such as "4.35" and "4.9". They should also check that garbage or empty values yield the exact defaults, and that 5.4 prints as "5.4".